The fast exp2 polynomial behind the LSTM's approximate sigmoid and tanh does not return exactly 1 at zero. So a zero pre-activation gives a gate slightly off one half and a tanh slightly off zero. Zero input should map exactly to 1/2 and 0, with accuracy kept near the current level.

Right now 2^f on [-0.5, 0.5] comes from a degree-5 polynomial interpolated at the Chebyshev nodes. Its constant term, exp2C0, is 1.00000012f, which keeps the relative error near 1.6e-7 but breaks exactness at f = 0. A zero pre-activation then gives a sigmoid a hair away from 1/2 and a tanh a hair away from 0. That small bias can probably feed back through the recurrent state, and it keeps symmetric checks from holding exactly. Simply rounding exp2C0 to 1 would leave the other coefficients fitted around the wrong constant.

Instead I write 2^f as 1 + f·q(f) and interpolate q against (2^f − 1)/f at the Chebyshev nodes. exp2C0 is then exactly 1, exp2C1 stays 0.693147182f, and C2 through C5 are refitted. The relative error rises to about 2.0e-7, which is still far inside the 1e-5 tolerance the new double-reference tests use for the baseline and AVX2 paths. The structure and evaluation of the polynomial do not change, only its constants. The NaN and bound clamping stays as it is. A test should pin exp2 of 0 to exactly 1, and with that a zero pre-activation to exactly 1/2 and 0.